A session currently takes everything the peer sends on the "bulk" channel and holds it until read. There is no limit on frame size and no limit on how much waits unread, so a peer that sends oversized frames, or sends faster than the app reads, makes memory grow without bound. Also, any device on the signalling link that knows the session ID can add ICE candidates to the session or end it with a Bye. Bulk frames that are received should be bounded in size and in unread backlog, with a diagnostic reported once for each kind of drop. Only the session's own peer should be able to add candidates or end the session.

Today `handleMessage` sends every "bulk" payload straight into `bulkMessages`, which is a plain `AsyncStream<Bytes>::make()`. `kMaxBulkFrame` (65536) already exists as the size a sender may use, but nothing on the receive side checks it. On the signalling side, the pump calls `link->next()`. That gives only a `SignallingMessage`, and `handleSignal` decides whether a Candidate or Bye applies by comparing its session ID with ours. So the sender's identity never takes part in the decision.

For bulk, I'll check frames on arrival. A frame larger than `kMaxBulkFrame` is dropped. The stream becomes bounded by weight rather than by count, and a frame weighs its size plus a fixed bookkeeping share. A bound by count alone would still allow many 64 KiB frames, and a bound by bytes alone would allow an almost unlimited number of one-byte frames. Adding a per-frame overhead to the weight covers both cases. When the bound is reached, I drop the incoming frame and keep the ones already queued, so the reader sees the earliest frames in order. Once it drains the queue, new frames are accepted again. I considered closing the session on overflow, which is how the host treats too many control messages. Bulk is data the app reads at its own pace, though, so dropping later frames and leaving the session up seems proportionate. Each kind of drop gets one diagnostic, guarded by its own atomic flag, so a flooding peer cannot also flood the log. A push that fails because the stream has already finished, for example after close, should not be reported as an overflow.

For signalling, the link has to carry who sent each message. I'll add a `nextSignal()` on `SignallingLink` that returns the message together with an optional sender fingerprint. Its default implementation wraps `next()` and returns no sender, so existing links keep working without changes. The core stores the peer's fingerprint once it is known. A message is rejected only when both the stored fingerprint and the sender are known and they differ. When either is unknown, the current behaviour of matching by session ID stays in place. That check has to happen under `lock_`, because the fingerprint is set from other threads. I still need to check which roles know the peer fingerprint and call the setter, and whether the real links can report senders. The fake link in the tests also needs a way to push a message from a given sender.

The first test pins down the bulk limits. It sends two oversized frames and one of exactly the maximum size, and only the last one should arrive. That shows the boundary is `>` rather than `>=`, and that the diagnostic is emitted only once. Next it sends 10,000 full frames with nobody reading. The pending weight must not exceed the bound and must be within one full frame of it. Reading back must give frames in order, and the count must equal the bound divided by the full frame weight. After the reader drains, a one-byte frame must get through again. Finally, 100,000 one-byte frames must leave exactly the bound divided by (1 + overhead) pending. The collected diagnostic lines must be exactly two, with their exact texts.

The second test sets the session ID and a peer fingerprint, then pushes a candidate and a Bye from another device, followed by a candidate from the peer. Only the peer's candidate should reach the peer connection. The session must not finish, and the link must not be closed. A later Bye from the peer must then end the session with the usual failure, "The host ended the session: done", which confirms that the check does not block the real peer.